When an MP3 has broken headers, the frame scan counts frames past the damage as decoded or lost. Some of them depend on their audio data and could go either way. The scan should report how many such uncertain frames there are, along with the channel count. That way callers judging the true end of the audio know how far the count may be off.

The Mp3Frames summary today gives rate, samplesPerFrame, frame counts, decodedSamples, junk bytes and the largest frame size. It has no field for channels. The walker's Reservoir answers only yes or no. That misses one case. A frame's main_data_begin can fall inside the reservoir yet reach back past a gap left by a broken header. The frame then reads another frame's bytes as its own. Whether libmad fails on the Huffman data or plays a frame of garbage depends on those bytes, and the headers cannot tell us. A frame of a different rate is uncertain in the same way.

I am adding an int uncertainFrames to the struct and documenting the rule. decodedSamples counts the reservoir kind but not the other-rate kind, and SoX may decode either, both or neither. Returning a bare guess would hide the doubt, so I report the count instead. On the walker side, Reservoir becomes a three-way Decoded/Lost/Unknown result. It tracks how many trailing reservoir bytes are the stream's own, and resets that count when a frame does not start where the last one ended. Count then needs to add Unknown frames to the new field. A damaged-file test with a forbidden bitrate index every 70 frames should show the fade landing within the allowed slack, because some of the frames past each break decode and some do not.